The review service tests and the asset service tests each carry their own copy of the code that forks the service binary, reads the line naming its port, drains the pipe and stops the process on teardown. The two copies have already drifted apart. The review tests' copy keeps only the first line of output and only accepts a port from a line beginning with "duskfern-review listening", so any diagnostic that is not on that first line is lost when a test fails. Both suites should launch the service the same way, keep all startup output, and report it on failure.

Right now the review test file defines a `service_process` struct that pipes the child's stdout and stderr together and runs REVIEW_SERVICE through execl with a fixed argument list: `--port`, the requested port and `--data REVIEW_DATA_DIR`. It reads exactly one line into `first_line` with a 512-byte buffer. It parses a port only if that line starts with "duskfern-review listening" and contains a colon. Then it hands the stream to a detached thread that drains it, so the service never blocks on a full pipe. The asset tests have a near twin called `process`. That one takes an arbitrary argument vector and execs through execv. It keeps reading lines into `output` until one contains "listening on http://", and it has a `wait_for_port` flag so `--index` runs can simply be read to the end. `wait_exit` and the SIGTERM-on-destruction behaviour are the same in both.

The asset version is the more general of the two, so I'll make it the single helper. It goes into a shared header as `review::testing::service_process`, and both files use it. The review file then drops its struct and gets a small `running_service(int requested_port = 0)` that builds the argument vector `--port <n> --data REVIEW_DATA_DIR`. Every place that used to construct the struct directly calls it instead: the suite fixture's `SetUpTestSuite`, the hostile-clients test, the taken-port test and the SIGTERM test. The fixture can keep its heap pointer by wrapping the returned value in `new service_process(...)`. All of these initialise from a prvalue, so they probably rely on guaranteed copy elision. I still need to check that the shared type does not delete moves in a way that breaks this.

I prefer this over teaching the review struct to take arguments. Its one-line read is the weak part, and the asset variant already fixes it by collecting output until the port line shows up. Matching on "listening on http://" instead of the "duskfern-review listening" prefix depends on the review service's banner containing that phrase. I need to confirm that, or `starts_and_names_its_port` and every other port check will fail with a port of 0.

There is an edge case in the taken-port test. When the port line never appears, the read loop runs until EOF, which means until the child closes its output, in practice when it exits. So `output` holds everything the failing service printed, not just its first line, and the check for "无法监听 127.0.0.1:" plus the port no longer depends on that message coming first. The loop ends at EOF and the drain thread then finds nothing to read. `wait_exit` still reaps the child and should return 1. Lines longer than the buffer get split across reads, but they still accumulate into `output`, so the search still works.

In the review file every reference to `first_line` becomes `output`, including the failure messages streamed after the assertions. The asset file can drop its POSIX and thread includes, along with its `process` struct, because the header now owns that code. `publisher_folder::index()` passes `false` for `wait_for_port`, so its run is read to completion before `wait_exit`. The header probably needs both REVIEW_SERVICE and REVIEW_DATA_DIR visible to every test target that includes it, which I should check in the build files.

For the tests, the existing ones already pin the behaviour down. `starts_and_names_its_port` must still get a positive port and a 200 from `/v1/health`. A second service on a taken port must print the "无法监听" message somewhere in its output and exit with status 1. SIGTERM must still give exit status 0. The hostile-clients test must still be able to start its own instance. The asset suite must pass unchanged against the shared helper.